Several rules test files each carry their own identical copy of the helper that lists a position's legal moves as sorted, comma-joined text. Keeping these copies in step is tedious and error-prone. There should be one shared definition, so every game's tests format legal moves the same way.

Right now this test file's LegalText asks kRules for the legal moves of a position and writes each one with Write. It sorts the strings and joins them with ", ". The same body sits word for word in the other rules tests, such as Klondike, Spider and Diplomat. The only thing that differs between them is which kRules they close over. That makes it a clear case for one helper that takes the Rules as a parameter. I'll put it next to Write in the model_test PositionText helpers, since it is built on Write. The header needs a short comment giving the format, and the source needs <algorithm> and <vector>.

I'm keeping each file's LegalText as a one-line forwarder rather than rewriting every call site. That keeps the edit small, and the existing assertions stay exactly as they are. Other local helpers depend on that ordering, for example Spider's Sorted, so the ordering and the separator must not change. The existing LegalText expectations already pin the output, so they act as the regression test. No new test is needed beyond those passing unchanged.